Installing a firmware file from disk stops the page, meaning its polling and hot-plug detection, before the file has been checked at all. So a damaged file, an unreadable one, or one meant for another interface model still forces a relaunch of the program. Firmware that is not newer is only noticed once the transfer thread has run. The file should be checked first, while the page keeps running. Bad files should be refused with their reason and a plain close. Older firmware should wait for the user's confirmation, and only after that should the page be stopped.

Today LocalUpdateController starts the transfer at once in its constructor. The "not newer" case only appears in timerCallback, when the thread's result reports Outcome::notNewer, and the file version is taken from that result. There is nothing that reads and validates the file, or checks the device model, before the host is stopped. I want a synchronous pre-check in FirmwareTransfer that returns a TransferCheck holding an outcome, the offered version and the installed version, so that the controller can decide before anything has stopped. One overload reads the file through firmware_file::read, with firmware_file::maximumSize and an expected MD5, and maps any failure to invalidFile. The other takes an already-loaded SorvikDeviceFWHolder. That overload returns notForThisDevice for a null device or when isFWForMe is false, and notNewer only when an installed version is known and component::isNewer says the offered version is not newer. When no installed version can be read, the result stays ok.

The file overload delegates to the holder overload so the rules live in one place. This code does not stop the host itself; the controller calls stopForInstall only when it actually starts. Tests should cover each of these outcomes: an unreadable or damaged file, a null device, the wrong model, an equal version, an older version, and a missing installed version.